The control-connection code is meant to handle only the socket: opening, sending whole lines, and closing. It also holds the background reader thread, which prints what the server sends and decides how that output is formatted. That makes the connection code depend on line splitting, output writing and threading it otherwise has no use for. The reader's output text is also split between two places. I want the reader in its own unit, with all its output text in one place and its loop still runnable directly by tests. The connection keeps only open, send and close, and the reader's behaviour does not change.

Right now the connection source defines both `run_reader` and `start_reader`. `run_reader` reads up to 8192 bytes at a time, retries on EINTR and stops on zero or a negative result. It feeds a `LineSplitter` and writes the lines it gets. If a write fails it reports to stderr and stops without printing the closing line. Otherwise it flushes the unfinished line, appends "Connection closed." and writes again. A `std::exception`, such as running out of memory on a line that never ends, is reported and, if output still works, followed by "Connection closed.". The descriptor is always closed. `start_reader` allocates its argument block with nothrow new and starts a detached pthread. If either step fails it closes the descriptor and returns the errno. Because of this, the connection file pulls in `line_reader.hpp`, `output.hpp`, `<pthread.h>`, `<exception>`, `<new>` and `<string>`.

I will move both functions out to a reader unit whose header declares `start_reader`, `run_reader`, `append_received_line` and a `kConnectionClosed` constant. The "Received: " prefix now sits in the line helper, and "Connection closed." is a literal in the connection file. Putting them together means one file owns everything the reader prints. The line helper then holds only UTF-8 repair and trimming. It exposes `valid_utf8_prefix`, and `repair_utf8` takes the valid length, so the reader can keep its copy-free path for well-formed lines. I could have left the thread in place and only split the UTF-8 helpers. That would still leave the connection file depending on output and threads, which it otherwise has no use for.

Everything already handled must keep working: the EINTR retry, skipping the final line after an output failure, the exception path, and closing the descriptor on every exit, including when the thread cannot start. The default `out_fd` becomes `kStdout` instead of the literal 1. It is probably the same value, but I need to check. Every caller and test that reaches `start_reader` or `run_reader` through the connection header needs the new include. The build must also list the new and renamed sources.

Tests should run `run_reader` over a socketpair and pin down the exact output. That covers complete lines, an unfinished last line, and exactly one "Connection closed." at the end of the stream. They should also check that nothing follows a failed write to `out_fd`, and that the descriptor ends up closed.